Songs play at their raw loudness today: ReplayGain information is ignored, so volume jumps between tracks and albums. Each file should play at its ReplayGain factor. This must hold for the shared gapless playbin and for players that own a playbin of their own. The factor must change exactly where the next file begins, including gapless handovers.

At the moment PlaybackEngine hands only the next-song source to its shared Playbin, and the factory builds standalone TcbAudioPlay players with just the devices, file name, device index and completion callback. Nothing tells either kind of playbin how loud a file should be. The application knows the ReplayGain factor, probably per file and choosing between track and album gain. So the engine needs a way to receive a per-file gain function from the app and pass it on wherever a playbin exists.

I'll keep the function in the engine, as setNextSongSource does for the next song. It is forwarded immediately if the shared playbin already exists and again whenever shared() creates a new one, including after a device change recreates it. Without that second forward, a recreated playbin would silently play every file at 1. The standalone players get the same function through their constructor, which hands it to their own Playbin.

Playbin does the actual switching at stream start, so the engine only needs to be consistent. A test should cover three cases: a gain set before and after the shared playbin exists, a device change keeping the gain, and the non-shared player receiving it.